The script bindings for the two-component tuple classes, "Tuple2i" over int and "Vec2" over float, are two copies of the same fourteen-entry list that differ only in the component type. Any new method or fix has to be made in both places, and the two can drift apart without anyone noticing. I want both classes declared from one shared description. Scripts must still see exactly the same class names, properties and methods. The behaviour that scripts depend on, such as property coercion, missing arguments and int wraparound, must stay pinned down by tests.

At the moment, the initializer that registers the tuple script classes calls JSObject<Tuple2<int>>::Bind("Tuple2i", 0) and then JSObject<Tuple2<float>>::Bind("Vec2", 0). Each call chains the members x and y and the same functions in the same order: Negate, Clamp, Randomize, Length, LengthSquared, Direction, Normalize, DotProduct, AngleBetween, Distance, DistanceSquared and Set. Nothing differs between the two apart from the template argument and the class name. That is copy-paste, and sooner or later one copy gets an entry the other lacks.

The simplest fix the code points to is a function template parameterized on the component type that takes the class name. I'll put BindTuple2<T>(const char* className) in the same anonymous namespace, just above the initializer, so it keeps internal linkage. It does the full Bind/AddMember/AddFunction chain against Tuple2<T>. The initializer then makes two calls, one with int and "Tuple2i" and one with float and "Vec2". I'd rather not use a macro: it would hide the member-pointer types, and the compiler would give worse errors when a member's signature doesn't fit the binder. A template keeps every &Tuple2<T>::X checked for each instantiation. I'll leave Vec3 and the wider tuples as they are for now. Their member sets differ, so sharing them would need more than a single type parameter.

One thing to check is that every member function resolves cleanly as &Tuple2<T>::Name for both int and float. If any of them is overloaded or templated, taking its address inside the template could become ambiguous, whereas before the concrete type may have settled it. Since the old code already named &Tuple2<int>::X and &Tuple2<float>::X, the names should resolve the same way here. Registration order within the initializer stays the same, Tuple2i first and then Vec2, so nothing that depends on the order of prototype creation should notice a difference.

Because this is meant to change nothing for scripts, tests need to pin down the observable behaviour of both instantiations, not the binding code itself. Property writes should store values converted to the class's component type, and anything that isn't a number should read back as zero. So 2.7 and -2.7 on Tuple2i read as 2 and -2. On Vec2, 0.1 reads back as a float, and the string '3' becomes 0. A value of 4294967297 written to Tuple2i.x wraps to 1. Arguments a call doesn't pass should read as zero, so Clamp() with no bounds gives 0,0. Tuple2i arithmetic should wrap in 32 bits: DotProduct, DistanceSquared, LengthSquared, and Negate of INT_MIN.

Related binder behaviour is also worth covering while I'm here. A constructor given an object of its own class after its arguments should return that same object. Component vector properties should read as fresh copies and be written by value. Collecting a script wrapper must not destroy the native component behind it. These are the places where a binding refactor would quietly break things if the template's type handling were off.